During a download to the writer, the ROM image read-back already reports a short read in the log pane. The body-info and option-byte read-backs do not. When one of those falls short, the download fails with no line saying why.

Every read-back in the download should behave the same way. If it comes back short, the operator should see a message giving how much arrived against how much was asked for. The outcome should also count as failed.

In DownloadToWriter, three read-backs follow their writes: ReadBodyInfo, ReadOptionBytes and ReadObjectBack. Each returns a BlockRead. The body-info and option-byte results only feed `.complete` into `ok`, so a short read silently fails the download. The image result is held in a local, and a ShortReadLine("Download", received, requested) is appended to RichEdit2 when it is incomplete. The options are to copy that if-block twice or to pull it out. I'll make a small local lambda, `whole`, that logs the short read and returns `complete`. All three calls then pass through it, and the log text stays identical to what the image path prints now.

Evaluation order matters. `whole(...)` stays the left operand of `&&`, so the read and its message always happen, even when `ok` is already false. The option-byte comparison loop keeps its `ok && ...` short-circuit, so it stops comparing once `ok` is false. ReadObjectBack needs a change of its own. In compare mode it loops over all `count` values even when the read was short, so it compares stale buffer contents. It should compare only the values that arrived, received divided by bytes per value with a guard against zero, and treat a short read as differing. A test should feed a short reply to each of the three read-backs. It should check that each one logs one short-read line with the right counts and makes the download fail, and that a full read logs nothing.